The element classes still carry long positional SetData setters. TEST::SetData takes about forty arguments, and TProfil, TREG, TRUB, TRU and TKLG have their own. The tests call these, which makes them unreadable and easy to get wrong. These setters should go away. Tests should set fields by name, and the values that depend on other fields should still be derived correctly.

TProfil::SetData copies six values into SOLO, SOLU, LEN, PB, KB and PKZ. TEST::SetData feeds Profil and then also derives a few fields. It forces PKZ to 41, mirrors HMNQ and VMNQ into the profile's HTW and VTW, copies QD into QDaktiv, and sets the background from the O2 saturation of the network. I am replacing that derivation with TEST::WerteAbleiten(o2sat), which does only those steps. The plain assignments move into the element builder, which sets values by name the way files are read, so the test fixture for rivers calls TElementBauer(e, N).Setze with the named values.

In this evaluation test, the short reach now assigns the six profile fields directly, keeping the same values: SOLO 1, SOLU 0, LEN 1, PB 1, KB 30 and PKZ 41. The rain gauge gets its path through TREG::FileName instead of SetData. The other run tests need the same edits. The existing assertion checks only that the run ends with Abgeschlossen.